The Overview tab describes a day's photo-file faults in its own separate set of wordings, such as missing, empty, cut short, changed or not a file, and normal or large photo. The check of the collection describes the same findings in different words. The Overview should use the check's wording so users see one consistent description, and translators have one set of strings to keep up.

In the message-id header, the Overview section has its own ids for the two photo kinds (OverviewNormalPhoto, OverviewLargePhoto) and for five faults (OverviewFileMissing through OverviewFileNotAFile, 62311 to 62315). OverviewTab::faultsText maps a PhotoFault to these ids. Meanwhile the check already has CheckFileMissing, CheckFileEmpty, CheckFileCut, CheckFileChanged, CheckFileNotAFile, CheckNormalPhoto and CheckLargePhoto for the same findings. Keeping both sets means duplicated translations that can drift apart. The overview model also moves to reporting FileState through normalState and largeState, which is the check's own vocabulary. So I am dropping the seven Overview ids here and updating the section comment to say the faults use the check's words. I am not renumbering the remaining ids, because 62316 onward should keep its values for the existing language files.

Elsewhere, faultsText switches on FileState, and both Whole and NotRecorded yield no fault text. The isFetchable helper goes away with PhotoFault, and offerPhotos needs reworking to match. The language resources probably still hold strings 62309 to 62315, which need removing. A test should check that a cut large photo is described with the check's text and that a NotRecorded file adds no fault text.